When the program is installed in the usual Unix layout, with the executable in <prefix>/bin and its data in <prefix>/share/sumoran, it still looks for stopwords.txt and UserGuide.html beside the executable. It finds no default stop words to seed the per-user settings with, and the user guide and home page point to a file that isn't there. Worse, when run by someone who can write to <prefix>/bin, such as root, it keeps its settings in bin. An installed program should find its shipped files under share and always keep settings in ~/.config/sumoran. A build tree should keep working as it does today.

Today SettingsDirectory returns exeDir whenever that directory is writable. Otherwise it creates the per-user directory, $XDG_CONFIG_HOME/sumoran or ~/.config/sumoran, and seeds koef.dat and stopwords.txt into it from exeDir. If the per-user directory cannot be had, it falls back to exeDir. The main form and main() both build the user guide path as applicationDirPath plus UserGuide.html. All of this assumes the data sits next to the binary, which holds only in a build tree. After a standard install the seeding finds nothing to copy and the guide link is broken. A root user, for whom bin is writable, gets settings written into bin.

I want one place that answers where the default files are. That is a data directory derived from exeDir. If stopwords.txt is beside the executable, use exeDir. Otherwise, if <exeDir>/../share/sumoran holds it (lexically normalized), use that. If neither holds it, use exeDir. I probe stopwords.txt as the marker because it is a shipped default file and is always installed; checking whether the binary's path contains "bin" would be fragile.

Settings go in exeDir only when exeDir is writable and is also its own data directory, meaning a build tree. Every other case goes to the per-user directory, seeded from the data directory. The fallback when that fails is now the data directory rather than exeDir. seedFile takes the data directory instead of exeDir. For the guide, a static TFormMain::UserGuidePath builds on the data directory, and both the home address in main() and ShowUserGuide call it. The header comments need rewriting to describe this layout.

Tests should cover several cases:
- a temp tree with the file beside the executable
- a tree with only share/sumoran, checking the ../share path normalizes
- a tree with neither, where the result falls back to exeDir
- a writable installed bin still yields the user directory, seeded from share
- a writable build tree still returns exeDir